When a form opens, or a save is refused because a field is empty or wrong, the cursor lands in the right field but its existing text is not selected, so the user has to clear it by hand before retyping. Landing in a field should select its whole text, so typing replaces it, consistently across every form.

Right now every form calls setFocus directly on the widget it wants active. That happens in Prepare for name_, in the SaveClicked check loop for c.field, and in the same way in the document editors, login and settings dialogs, KitChooser, SimpleListWindow and DocumentEditor::Refuse. A bare setFocus puts the caret in the field but selects nothing. I will add one helper, FocusField, in widgets/Controls.h that focuses the field and selects all its text. Every call site then uses it, which keeps the behaviour in one place instead of repeating a select-all at each spot.

The helper must accept a plain QWidget*, because Refuse passes one. It must also handle editable combo boxes such as plate_ by selecting the text in their line edit. One place deliberately keeps setFocus: the over-length entry in SimpleListWindow, where the user should shorten the text rather than retype it, so I will note that in a comment there. Files that call the helper need the Controls.h include; some probably have it already. A test should check that after a refused save the named field has focus and all its text is selected, and that the over-length case leaves nothing selected.